Backups currently write archives only in plain compressed form. Users want each archive encrypted with age for recipients named in the settings, whichever front end runs the backup. A setting that cannot be read must stop the run, so nothing is ever written in the clear.

Today `readStoredSettings` fills a `RunRequest` with values such as `keepDays` from the stored settings, but nothing there says whom the archives are for. The window, the command line and the scheduler service should all treat encryption alike, so I add a separate `applyArchiveSettings(RunRequest*)`. It follows `applyConnectionSettings` and I call it from `readStoredSettings`. I still need to check whether the window builds its own request and needs to call it too. The function reads the recipients text through `SettingsStore`, clears `encryptTo` and `encryptionProblem`, and parses with `age::parseRecipients`.

On a parse failure I do not fall back to an empty list, because an empty list means plain `.z` archives. Instead I record a Turkish message naming the setting and the parser's reason. `BackupRun` has to fail on it before it makes any folder, name archives `.z.age`, and pass the recipients to the compressor. The test must show that a bad value fails the run naming the key and leaves no clear archive. A valid recipient should give a `.z.age` file that the age tool and gzip can open.